The DEM5 merge's open dialog starts on its "RAWファイル (*.raw)" entry. It hides the GML5 conversion's mosaics, which have no extension, and it also lists stray .raw files. Users have to switch entries to find their input. The dialog should open on an entry that shows every file the merge accepts and nothing else.

Today kOpenFilter in dem5_text has two entries. The first, "RAWファイル (*.raw)", matches any .raw file, including ones unrelated to DEM5. The second, "??????-DEM5", matches only the extensionless mosaics. A dialog opens on its first entry, so the mosaics stay hidden until the user switches. The merge actually accepts both forms: the six-character mosaic name bare, and the same name followed by ".raw". I'll put a combined entry first, "??????-DEM5;??????-DEM5.raw", using the same "label | patterns" form with semicolon-separated patterns. The existing entries stay after it as the per-kind views. The GML filter is getting the same first-entry-shows-everything treatment, so both dialogs behave alike.

The "??????" pattern is exactly six characters, so "3624-DEM5" and "36243098-DEM5" stay hidden. "362430-DEM5.hd1" and "a.raw" stay hidden too. A test should create all of these names in a folder and check the entry labels, including the combined one. It should check that the first entry shows only "362430-DEM5" and "362431-DEM5.raw". The comment on the constant needs rewriting to describe the new order.